When text is drawn with a solid brush, the background box behind it is as tall as the font's reported line height. For faces such as the IPA fonts, that line is taller than the font size, so the box spills over and hides whatever lies just below. The background should cover only the text's own cell.

Today DoText fills a rectangle at the text origin that is horizontalAdvance(text) wide and f.Metrics.height() tall whenever the brush style is Solid, and then draws the glyphs. Layouts assume each line of text takes up a cell as high as the font size. A face whose own line height is larger, like the IPA faces at about 1.05 of the size, therefore gets a box that reaches into the next row and covers what was drawn there. I cap the fill height at f.Pixels and take the smaller of the two values. That way a face whose metrics height is already less than its size still gets its real height and no empty strip.

I keep the width calculation and the rest of the drawing path as they are. Glyph rendering, including the DrawTextCached path, is untouched, so descenders can still paint below the box as before. A test should draw solid-background text with a face whose metrics height exceeds its pixel size directly above other content. It should check that the row just below y + Pixels is not painted over, and that a normal face's box height is unchanged.